In the library sidebar, a recording that has an operation running (saving, for example) shows its status inline on the row card, but nothing on it moves. Its spinner stands still, so the row looks frozen and the user cannot tell whether work is still going on. The running status in each sidebar row should animate the way the same status does elsewhere in the library window, such as the detail pane's banner and header. It should keep turning while such a row is listed and cost nothing when no row has a running operation.

Today `RecordingRowDelegate` paints each row's inline status with `paintInlineStatus` into a rectangle sized by `inlineStatusHeight()`. The delegate has no notion of time, and nothing repaints `LibraryListView` over time, so a spinner cannot turn. The detail pane's pieces (`RecordingDetailHeader`, `ProcessingStatusBanner`, `SignalOverview`) already take a `host::Clock`. The other file moves the sidebar to `paintInlineStatusPill`, which takes the clock and a width, so the row needs a clock. I pass a `const host::Clock&` through `LibrarySidebar`'s constructor, then `LibraryListView`, then the delegate, which stores the reference. I forward-declare `host::Clock` in the header rather than include it. The row metrics also change: the operation height comes from `inlineStatusPillSize` on a sample saving status, not from `inlineStatusHeight`.

Painting against a clock only helps if something repaints. I could give every row its own widget and animation, but the list deliberately paints rows with no widget per row. So one `QTimer` member on `LibraryListView`, set to `1000 / 15` ms and connected to `viewport()->update()`, is enough. The timer should only run while a listed row has an operation status, so the view gets its own `setContent`. The sidebar routes content through it, and it can start or stop the timer after filling the model. The edge case is content that changes from having running rows to having none: the timer must stop then, not only start.

Whoever constructs `LibrarySidebar` must now supply the clock and probably needs updating. Tests should pin that the timer is active exactly when some row has an operation status. With a controllable clock, they should also check that two paints at different times draw different spinner frames.